Without a display, vellumark refuses to start unless the user adds QT_QPA_PLATFORM=offscreen or wraps it in xvfb-run. That is awkward for scripted and server use, where nobody wants a window or a fake display. Users should be able to run vellumark --headless and get its work done with no display at all. The no-display error message should point people to that option.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set and the arguments don't ask only for text (--help, -h, --version, found by WantsOnlyText), it prints an error and returns 2. That error sends users to an offscreen Qt platform or xvfb-run. Both still bring up the full GUI stack, which is the wrong tool for batch work. I want a real windowless path that main dispatches to before it looks at the display. --headless should then work whether or not a display exists. The session logic belongs in its own unit, HeadlessSession.h with RunHeadless(argc, argv), and main only hands off argc and argv. That keeps Qt application setup out of that path, and RunHeadless will probably need to skip or tolerate the --headless token in argv itself.

To find the flag I generalise the string loop into HasArgument, which takes an initializer_list of names, and rewrite WantsOnlyText on top of it. That avoids a second hand-copied loop. I should check that initializer_list is available through the current includes. I'll also reword the error text to point at --headless. Tests should pin three things: --headless is taken even with no display variables set, RunHeadless's exit code is passed through, and --help or --version without a display still reach the text path. An exact match matters too, so something like --headless=foo should not count.